The import file-open window builds its own layout inline: file list, folder list, drive box and an Open button. Other open-file dialogs need the same arrangement. The layout should live in one shared place, so every open dialog looks and sizes alike without copying code.

Today quidxImportFileOpen's constructor creates cmdOpen, builds a QGridLayout with File1 spanning two rows on the left, Dir1 and Drive1 stacked on the right and the button below them aligned right. It fixes the layout size and pins the two lists to fixed sizes. Any other open dialog would have to repeat all of that. The dialog helper header already collects shared window setup such as makeFixedDialog, closeOnEscape and hideTipOnMouseMove. So I am adding a layout helper there that takes the dialog and its FileBrowser and returns the button. The caller still connects the button's clicked signal itself, since each dialog handles it differently.

The header only needs forward declarations of QPushButton and FileBrowser. The implementation file pulls in FileBrowser.h, QGridLayout and QPushButton, and the import dialog can drop its own QGridLayout include. The button keeps the object name "cmdOpen", so anything that looks it up by name still works. The remaining open dialogs probably need a look so they can use the same helper. A test should check the grid positions, the fixed sizes and that the returned button carries that object name.